The record-reading header also declares the attachment lookup functions, so everything that reads records pulls in path helpers and document-name includes it does not use. Attachment lookup should live on its own, with record reading free of it, while attachments resolve exactly as they do today.

Right now the record header declares ResolveAttachmentName and LocateAttachment next to ReadRecordInOrder. It also includes base/document_names.h, and the record source includes base/paths.h, probably only for JoinPath, FileName and Folder in those two functions. The lookup has nothing to do with reading a record. It is also being moved from a plain string program directory to a Directory, judging by FindAttachment, which now builds a Directory and hands it to LocateAttachment. Keeping it here would tie record reading to that path type. So I take both functions out of the record code and give them their own home.

Other files then need fixing. The test checker must include the new attachments header. The recovery code used document_names.h through the record header, so it includes it directly. Any other user of the old declarations still needs a look. Tests should pin down the existing behaviour. A leading "*" joins the name to the program directory, and other names come back unchanged. An empty name stays empty. If the resolved file is missing, a file of the same name beside the test is used, and otherwise the resolved name is returned.